Several test sources no longer match the project's clang-format style. In one, the include for shell/Forms.h sits among the platform/ headers, out of alphabetical order. Trailing comments are misaligned, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests now rewrites these files, which adds noise to unrelated work and hides real edits in reviews. Wanted: the test sources match the formatter's output exactly. Test behaviour and every expected string stay as they are.

The day-in-the-life test includes its headers in one alphabetical block, except that shell/Forms.h sits between platform/Dialogs.h and platform/Misc.h. Probably the header's path changed at some point and the include line was edited where it stood. The sorter would move it after shell/Avvio.h and before shell/Password.h. Other code in the file also drifted from the formatter's layout. The trailing comments in struct Entry have at least two spaces before the slashes. The list of expected files in roadOfOneDay is packed several entries to a line. In evening, one concatenation of the "Consegne a domicilio" line runs past the column limit, and the txtTitolo QCOMPARE and the printedLines initializer are wrapped by hand.

I don't want to hand-tune each spot. I'll run the project's clang-format configuration over the file and accept its output. That way the result is whatever the formatter produces, and the next run leaves the file alone. Wrapping lines by eye tends to drift again, because the formatter's choices are hard to predict. The placement of the string list and the QCOMPARE arguments comes out differently depending on which break it prefers.

All of this has to be purely about layout. Moving shell/Forms.h within the same include block changes nothing, provided no header depends on being included before another. That still needs a look, but these headers should each stand on their own. The concatenations keep the same pieces in the same order, so the strings compared are identical. The expected file list keeps its entries, and it is sorted before the comparison anyway. The struct's fields and types don't change, only the spacing before their comments.

The same drift exists in the sibling test files, so I'll format them in the same pass instead of leaving the suite half done. The summary-rules test includes SummaryFixture.h below the archives/ and summaries/ headers. The sorter puts it first, ahead of the lowercase paths. The hours-windows test has the same issue with SummaryFixture.h and TestFolder.h, plus a misplaced shell/Forms.h and summaries/HoursWidgets.h. The Trova test has shell/Forms.h among the platform/ headers as well. Those files also have hand-wrapped calls, such as writeArchive, summaryPrintLines and a QCOMPARE on hoursRowTexts, that the formatter lays out differently. Regions marked clang-format off, like the data rows in summaryRequest_data, stay as they are; the formatter skips them by design. In the Trova test, the trailing comments on the two addColumn calls get aligned to each other.

One thing to watch is the sorter's handling of quoted local headers against the project headers. It treats them all as one block ordered by path. That is why SummaryFixture.h and TestFolder.h end up first: capital letters sort before lowercase ones. I'll accept that instead of adding a separate include category. The configuration already defines this behaviour, and changing it would reorder includes across the whole project.

No new test is needed, because behaviour doesn't change. The existing tests must compile and pass exactly as before, which confirms that no string or include dependency moved in a way that matters. The real check is that running clang-format in dry-run mode over these files reports nothing. Ideally that check would guard against the same drift in later edits.